This test file, like the rest of the tree, was formatted by hand. Lines run past the project's column limit, case labels sit at the wrong depth, and long argument lists wrap in different ways. Running the formatter over the tree therefore gives large, noisy rewrites, and reviews catch layout instead of substance. The file should match what the formatter produces, so that later edits show only real changes. The hand-aligned data tables of test cases and operands should keep their readable two-column layout. The tests' behaviour must not change at all.

The file tests two real-number implementations against each other, hardware extended precision in `korvan` and software in `korvan_soft`. It does this through bit comparisons, parsing, formatting and key sequences. As written, many statements exceed the column width the formatter probably enforces, which looks like 100. Examples are the `signExponent` memcpy in `bitsOf`, the return in `describe(const Outcome&)`, the `decades` array, the `exponent` expression and the long `printf` calls. The `switch` in `Operands::next` puts its `case` labels flush with the `switch` and crams each return onto one line. Nothing here is a bug. It is drift from the formatter's output.

I am reformatting the whole file mechanically instead of fixing only the worst lines. A partial cleanup would leave the next formatter run with work still to do, and the aim is for that run to be a no-op. The other sources are getting the same treatment: the soft extended type, the console command tests and the shortest-decimal code. So the style stays uniform across the tree. Every edit is whitespace, line breaks or a `// clang-format` guard comment. No token, literal or operand order moves, so every seed, count and expected value stays as it is.

The main judgement is which blocks to protect. The `ExactStep` and `TranscendentalStep` tables are laid out as two entries per line with aligned columns, and that layout is the point of them. The formatter would reflow them into one entry per line or into packed rows. I wrap each in `// clang-format off` and `// clang-format on`. I do the same for the `specials` array in the default branch of `next()` and for the `sequence` initialiser in `TranscendentalKeysRarelyDiffer`. In that second one the string concatenation reads better on one line. For the `keys` and `values` arrays of string literals I let the formatter align them into columns itself. Its result is tidy enough, and guarding those too would leave more of the file permanently outside the tool.

There is one awkward spot. Inside the `default: {` block the guard comments sit at the new, deeper case indentation, while the `specials` table keeps its old indentation because the formatter no longer touches it. The table now looks under-indented against its neighbours. I accept that for now, since it compiles the same and keeping the table intact matters more. A later hand fix could re-indent it inside the guard. In the other file, `lowerGapHalved` gets split from its type by a long trailing comment. That probably deserves a look too, perhaps by moving the comment above the field, but it is outside this file.

Nothing else has to change for correctness. The tests should still compile and pass exactly as before. If CI or a pre-commit hook runs the formatter in check mode, this file should now come out clean. The `printf` format strings are the one place where splitting could change output, and I keep each literal whole, so the printed rate lines stay identical.

No new test is needed, because behaviour is unchanged. I need two checks: running the formatter over the file again produces no edits, and the full `TwoRealsTest` suite gives the same results as before. That includes the recorded `stored_double_difference_rate` property and the `EXPECT_LT(rate, 1e-3)` bound, since the seeds and loop counts are untouched.